The game window's state is spread across separate globals: the geometry, the inactive flag, the "seen active" flag, the mode to restore, and the debug overlay font. The display session resets and reasons about its own state in one place, but the window's state sits outside that. I want the window's state held in the session's record so that one structure describes the whole display session. Callers should keep using the same names. There should also be a way to ask which full mode (not just the monitor) the last window opened with.

Today the window code defines GameWindowLeft/Top/Width/Height, GameWindowInactive and the debug font pointers as file-level globals. It also keeps a private ModeToRestore, a g_seenActive flag, and LastOpenedDisplayIndex, which only reports g_restore.index. OpenGameWindow loads and uploads "live_text" itself when the DebugFlags ask for it, and CloseGameWindow deletes the font. The new session source already holds a DisplaySession record with reference aliases for screen area, frame stats and cursor. So the window state is the piece still living apart from that record.

I will move the state into the record rather than add more accessor functions, because the existing pattern binds each old name as a reference to a field. The externs become int32_t&, bool& and so on, and callers keep their spelling. ModeToRestore and the new GameWindowRect move into this header, which is why it now includes the platform displays header. The debug font belongs with frame pacing, which draws the overlays, so OpenDebugFont/CloseDebugFont go there and its declarations leave this header. LastOpenedDisplayIndex becomes LastOpenedMode. It returns null until a window has opened successfully, and after that the whole chosen mode, recorded only after CreateFullscreenGameWindow succeeds. Every caller of the old index function needs a look, and probably reads mode.index now.

There is an edge case in initialisation order: the references are bound in another translation unit, so nothing should read them during static initialisation. StartSessionRecord deliberately leaves the window fields untouched, because the geometry is kept after the window is destroyed. A test should check three things: LastOpenedMode is null before the first open and unchanged after a failed open; the geometry persists after close; and the font is loaded once per window and freed on close.